The planner view and the main window's command enum each declare the same command ids under the same names, such as CM_FILTER, CM_SORT, CM_SUN, CM_MOON and the pane settings. Clang reports this as shadowing, and the view silences the warning with a pragma. Two copies of every id can drift apart, and it is unclear which one a caller means. Each shared command should be declared once. The view's own two "show list" items should get names that cannot be mistaken for the main menu's different Filtered List and Observing List commands.

Right now STLM4view::Command repeats CM_FILTER, CM_SORT, CM_ADDTOOBSLIST, CM_REMOVEFROMOBSLIST, CM_ADDALLTOOBSLIST, CM_CLEAROBSLIST, CM_TRANSFERTOLOG, CM_SUN, CM_MOON and the three pane-settings ids, with the same values the shell's StellumCommand enum has. That is the shadowing the clang pragma hides. I want these ids in one shared header, globals/PlannerCommands.h, included by the view header, its source, the shell menu file and the tests. Then both enums lose their copies and the pragma goes away. I could keep one enum and have the other side reach into it, for example STLM4view::CM_MOON from the shell. But that ties the main window to the view's class for ids it owns just as much, and the list moves already follow the shared-header pattern in ListCommands.h.

CM_FILTEREDLIST (132) and CM_OBSERVINGLIST (136) are a trap. The main menu's Filtered List and Observing List are other commands, 9078 and 9079, which bring the view forward and forward to it. So I rename the view's pair to CM_SHOWFILTEREDLIST and CM_SHOWOBSERVINGLIST and keep the values. That means updating OnCommand/OnCommandEnable and the pop-up items in EvLButtonDown. Tests that used V::CM_FILTER or STLM4view::CM_MOON switch to the unqualified ids. They should still check that the show-list items are checked as before, that CM_FILTER is disabled on the observing list, and that the main window routes CM_MOON and the pane-settings ids.